When the same picture appears more than once in an exported PDF, on several pages or twice on one page, the writer embeds a separate image object each time, along with its soft mask when the picture is translucent. Files grow needlessly large, and the time spent deflating identical pixels repeats. Each distinct picture should be written once per file, and every use should refer to that one object. Pictures that differ, even only in transparency, must stay separate objects. Image export should also stop paying for avoidable per-pixel work such as copying, zero-filling and per-channel division.

Today WriteContext::image_xobject takes width, height and a vector of straight RGBA bytes. It splits them into an RGB buffer and an alpha buffer, notes whether any alpha is below 255, converts to CMYK when the mode asks for it, and writes a DeviceGray soft mask stream only if the picture is translucent. It then writes the colour stream, appends a NamedObject named "Im" plus its index, and returns that name. It never checks whether the same pixels were already written, so every call costs a new object pair and a full deflate.

The fix I want is a lookup in front of all that work. The code already has this pattern for graphics states: m_state_index maps a key to an index into m_states. I'll add m_image_index the same way, keyed by width, height and a digest of the pixels, with the index into m_images as the value. Keeping the full pixel bytes as the key would make the lookup exact, but it would also keep every image's pixels alive for the whole file and compare megabytes on each lookup. A digest avoids that. One 64-bit hash leaves collision risk I don't like, so I'll compute two unrelated 64-bit mixes in a single pass. Together with the dimensions that gives a four-word std::array key, which std::map orders without any extra code. The hash has to be cheap: mixing byte by byte on a large picture could cost more than the compression it saves. So I'll read whole 8-byte words with memcpy, which avoids aliasing and alignment issues, and fold any leftover bytes into one tail word. Seeding both states with the byte count keeps a shorter buffer from matching a longer one whose extra bytes are zero.

The cached entry has to cover the soft mask too. Because the returned name refers to the colour object, which already carries the /SMask reference, a hit reuses the mask automatically. The alpha byte is part of the hashed RGBA, so an opaque picture and a translucent one with the same colours stay distinct. Dimensions are in the key, so identical bytes at a different width and height are not merged. I'll insert into the index only after the streams are written, using m_images.size() before the push, so that the index and the vector stay consistent.

While I'm in here I'll take the parameter as std::span<std::uint8_t const>, so callers needn't own a vector. The scratch RGB and alpha buffers become make_unique_for_overwrite arrays, since every byte is written in the loop and zero-filling them is wasted. The CMYK branch then needs a separate owned vector that the colour span points at, and deflate has to accept spans. That means checking that the deflate overloads and m_cmyk->convert take a span, and probably changing them if they don't. The header declaration and its doc comment must change to match and should mention the reuse.

Callers in the page writer that build RGBA need the span signature as well. For node images I can skip the vector zero-fill in the same way, but only if I explicitly zero any bytes beyond picture.pixels. Otherwise uninitialised bytes would feed both the output and the hash, and identical pictures could fail to match. The premultiplied-to-straight conversion also divides per channel. A 256×256 table built with the same formula gives identical bytes, which matters because the digest depends on exact output.

A test should export documents and count image objects and draws per page with pdfimages, ignoring smask rows. It should cover one picture on two pages giving one object, a translucent one sharing its mask, one picture drawn twice on a page, and two different pictures staying two. It should also confirm that the number of /Subtype /Image streams is at most twice the number of distinct pictures.